When an input file starts with a UTF-8 byte order mark, the read error says it found '1' where a whole number was expected. That looks like a good number and leaves users puzzled. The message should name the invisible mark and tell them to save the file as plain text without it.

Today ThrowReadError either reports the end of the input, reports an empty value between two commas, or quotes the offending token after "found". When a file saved by some Windows editors begins with the bytes EF BB BF, the first token is those bytes glued to the number. It fails to parse as a whole number, and the quoted text prints as '1' because the mark is invisible. The user then sees "expected a whole number, found '1'" and has no idea what is wrong. I'd rather explain the failure in the message than silently strip the mark while reading. Stripping would mean changing the reader, and it is probably shared with the console path.

I'll add a branch in ThrowReadError for a token that starts with the mark. It drops the mark from the quoted text, names it in plain words and suggests the fix. It keeps the FileLine prefix. The end-of-input check stays first, and the empty-value wording stays as it is. A test case in the error table should pin this down: feed "\xEF\xBB\xBF" "1 2 3\n" to data.txt with format "wrr" and expect the full new message at line 1, quoting '1'.